The FFT analysis always starts a run with the drive factor at sin(0), which is 0. That is wrong for programs whose drive is a held square wave: such a drive should begin at its first level, not at 0. A run's start should use the model's own drive at a period start, so the sampled motion matches what the program actually drives.

Today FFT_Start takes only the Shared_State and angle_mode. It sets FFT_Phase to 0 and then writes Drive_Factor as std::sin of that phase. That hard-codes a continuous sine drive. The model now describes its drive itself (continuous, held or none) and offers Start_Factor, which is the factor at the start of a period. A held drive gives its first level, a continuous drive gives Drive_Factor_At(0), and no drive gives 0. So FFT_Start needs the Model_Module, not just the state. It keeps a const reference to m.S for reading the saved angle and velocity and writes the factor through m.S.

I don't call Start_Drive here, because that also resets the shared Drive_Phase, and the header now says the shared phase is not touched. The callers change with it: FFT_Sample_Run passes m, and the window's Start_Run passes M instead of S.

A test should check that a continuous sine model still starts at 0, that a held drive starts at Held().First, and that Drive_Phase is left as it was.